The client side of the system-service link opens the service's named pipe by name and then trusts whatever answers. Any program run by any user can create a pipe with that name before the real service does. This program would then show countdowns from that program and send the user's answers to it. The client should only talk to a pipe served from session 0, where services run, or by a process running as the same user as this program, which covers a service started by hand for testing. If the pipe is served by anything else, the connection should fail as access denied.

Today `openPipe` opens the client end with `CreateFileW`, OPEN_EXISTING and FILE_FLAG_OVERLAPPED, with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION so the server can at most identify us. Two places use it. `SystemMachineLink::request` opens the pipe for reading and writing, and retries once after `WaitNamedPipeW` when the first open fails with ERROR_PIPE_BUSY. `readLoop` opens it read-only in a loop and pauses `kRetryMs` whenever the open fails. Neither looks at who created the pipe. A named pipe name belongs to whoever creates it first, so a server started by an unrelated user with the same name is accepted like the real one.

The client can't control the ACL of a server it didn't create, so the check has to happen after connecting, by asking about the server end. Windows gives two direct answers. `GetNamedPipeServerSessionId` returns the server's session, and session 0 is where services run and where no interactive user can launch a program. That covers the normal case. For a service run by hand during testing, the server sits in the user's own session. There I take `GetNamedPipeServerProcessId`, open that process with PROCESS_QUERY_LIMITED_INFORMATION, read its token's TokenUser and compare the SID with our own process's token using `EqualSid`. Reading TokenUser uses the usual two calls: one to get the size, then one to fill a byte vector. Any failure along the way returns an empty vector, which counts as not trusted. That means pulling in <vector>.

I'm leaving `openPipe` alone and wrapping it in a new opener that both call sites switch to. That keeps the raw open separate from the policy. If the open itself fails, the wrapper returns INVALID_HANDLE_VALUE without touching the last error. This matters because `request` still has to see ERROR_PIPE_BUSY to take its wait-and-retry path, and ERROR_FILE_NOT_FOUND to take its own branch. Only when the open succeeds but the server doesn't pass the check does the wrapper close the handle and then set ERROR_ACCESS_DENIED. The error has to be set after `CloseHandle` so the close can't overwrite it.

Some edge cases. If the session query fails, I fall through to the user comparison rather than giving up. If the server process has already exited or can't be opened, we refuse. The retry after `WaitNamedPipeW` goes through the same check, so a second open doesn't skip it. In `readLoop`, a rejected server looks like any failed open and gets the normal `kRetryMs` pause. It will keep retrying, and the real service can connect once the other pipe instance goes away. There is a small window between connecting and checking, but the client sends nothing before the check passes, so nothing leaks.

What `request` does with ERROR_ACCESS_DENIED still needs a look. It probably ends up in the generic error branch with some message, and that message should make sense to a user who sees it. Other callers of `openPipe`, if there are any, also deserve a check to see whether they should switch to the new opener.

Tests should cover these cases. A pipe served by our own user in an interactive session is accepted, and requests and reads work as before. A pipe served by a different user outside session 0 is rejected: the handle is closed and the last error is ERROR_ACCESS_DENIED. A busy pipe still goes through the `WaitNamedPipeW` retry. A missing pipe still reports ERROR_FILE_NOT_FOUND. The session-0 path is easiest to cover by running the real service once.